The style selection entry point does nothing right now. Choosing it never opens the style editor. It needs to open the dialog modally over its owner window. While the editor is open, a scheduled timer start must not begin a compose run that changes the working style underneath the user, and a run that is still winding down must not overwrite it either.

Today OpenStyleSelection is an empty stub. It ignores its owner and shows nothing. Wiring in StyleSelection with DoModal is simple. The real problem is that the timer thread can start composing while the editor is open, and a compose worker from a stopped run may still set WorkingStyle once more. Either one would clobber what the user is editing. So I take a StyleEditGuard first, before anything else. The timer's Poll will check StyleEditHeld and skip the start without marking the minute. That way the first poll after the editor closes, within the same start minute, still starts the run. Stops keep working meanwhile.

Next, on the UI thread with a backend present, I pump messages while ComposeWorkerBusy is true. The wait is capped at five seconds so a stuck worker cannot hang the UI. I pump rather than block because the worker may need the UI thread in order to finish. Off the UI thread, or headless, there is nothing to pump, so I skip the wait. Guards must nest. Tests should pin down three things: a start deferred within its minute, a start dropped once the minute has passed, and a stop that still ends a run while the editor is held.